Today an EtherCAT update or survey always goes to the first slave on the segment, whatever slave the user chose. When someone asks for a slave position past the end of the segment, the outcome is a bare "no such slave" connection failure. That message does not say how many slaves are there, and it does not say whether anything was touched. Users should be able to target any slave by position. A missing position should be refused with a message that gives the slave count on that adapter and makes clear whether nothing was sent.

Right now the NoSuchSlave row in the error table maps to Result::NoConnection with only the generic failure text. The engine also finds out too late that the slave is missing. It calls configInit first, which writes to every slave, and only afterwards checks m_target.slave against slaveCount(). Callers also hardcode slave 1. Once the chosen position is passed through, a position past the end needs a proper outcome. The engine will count the slaves with a broadcast read before configuration, so it can refuse a missing position before anything is sent. For that case I change the table row to Result::ImageRefused.

The second case remains: the segment shrinks under the configuration, after configInit has already written to the slaves that are there. Calling that "refused" would be wrong. A new helper, noSuchSlave(adapter, slave, count, untouched), starts from outcomeOf(Error::NoSuchSlave). It builds a text naming the slave, the adapter and the count, using singular "slave" when the count is 1. It ends with "nothing was sent." or "now.", and sets the result back to NoConnection when untouched is false. Putting the text in one helper keeps the survey path and both engine paths consistent. untouched defaults to true. A test should cover both texts, the singular/plural wording, and the result in each mode.